The command-line parser claims to keep other "--name value" pairs such as --scene and --layout for the application, but the parsed options struct has no place for them, so the application cannot read them. It also rejects or mishandles the "--name=value" form. Unrecognised options should reach the application in their original order, "--name=value" should be accepted, and an application option with no value should be passed on with an empty string.

TOptions today carries only the engine's own settings: headless, frames, fixedStepMs, the screenshot and input-script paths, windowed, dataDir and userDir. The header comment promises that other "--name value" pairs are kept for the application, yet nothing in the struct holds them. So --scene or --layout is probably either dropped or treated as malformed by the parser, which returns false with a diagnostic on stdout. I will add a member to TOptions holding name/value pairs, kept in argv order. I am choosing an ordered vector of pairs over a map so that order and repeated names survive, and the application can decide what a repeat means.

The parser then has to change too. It should split "--name=value" at the first '='. It should also treat an application option as having no value when the next argument starts with "--" or when it is the last argument, and store the empty string in that case. Tests should pin down the order being kept, repeated names, the '=' form, values that themselves contain '=', a valueless option in the middle and at the end, and that the engine's own options never show up in the application list.